Measurement exposes generic setters and change signals that nothing needs. Callers compute the cycle period themselves (0.8 s per enabled channel) and reset or bump the sample count by hand. The model should own these rules so callers cannot get them wrong.

Right now MainWindow::SetCyclePeriod multiplies 0.8 by measurement_.enabledChannels() and passes the result to setCyclePeriod. startMeasurement calls setSampleCount(0), and AcquisitionCycle::Finish calls setSampleCount(sampleCount() + 1). The cycle-period rule therefore sits in the caller, and the count can be set to any value. setSampleCount and setState emit sampleCountChanged and stateChanged. UnitConnection::setOpen emits openChanged too, but only when the value changes. I still need to check across the project that nothing connects to these signals, but they look unused.

I'll replace the setters with intention-revealing operations. takeCyclePeriodFromChannels counts the modes whose type is not 0 and stores 0.8 times that count. resetSampleCount and countSample cover the count. markStart replaces setStartTicks. I'm leaving setState as a plain inline assignment and dropping the signals, rather than keeping a generic setter plus signal. UnitConnection assigns open_ directly.

A test should pin down a few things. The cycle period comes out as 0.8 times the number of enabled channels, which is 0 when none are enabled, and the timer interval then becomes 0. The count is 0 after Start and goes up by one per recorded cycle. A failed cycle is not counted.